On the Tracks page there is no way to open the properties of a track. The toolbar and the Tracks menu offer New Track and Delete Track, but nothing for inspecting or editing the current track's settings, and there is no quick way to see a summary of its events. The Edit ▸ Properties command is greyed out whenever the Tracks page is showing. The current track's properties should be reachable from the toolbar, from the Tracks menu, and from Edit ▸ Properties, with a menu entry that opens directly on the "Event Summary" page. The track list should show any changes once the dialog is accepted.

Right now TTracksPage holds only the sequence, the program folder, the editor and the toolbar. The outputs and transport it receives in its constructor go straight to TTrackEditor and are not stored. The toolbar and BuildMenu wire New and Delete to NewTrack and DeleteTrack. In the main form, refreshEditCommands disables "editProperties" along with cut, copy and paste whenever the tracks page is current. eventProperties only knows about events.

There is a track property dialog, TTrackPropertyDlg. It takes the sequence, outputs, transport, track index, an optional page name and a parent. Because of that, the page has to keep references to outputs_ and transport_. I'll store them as members initialized from the constructor arguments. I'll add a public TrackProperties(const QString& page = {}) so the main form can call it too. An empty page means the dialog's first page, and TTrackPropertyDlg::EventSummaryPage selects the summary. The dialog probably uses TPatchDlg::SendSetParts to give a track its own voice back, which is why that helper is being made static.

The editor's CurrentTrack can be negative when no row is selected, so I clamp it with std::max(0, ...) and fall back to track 0. I also return early if that index is not below seq_.TrackCount(), which covers an empty sequence. On Accepted I call editor_->Model().RefreshRows() so names, ports and channels in the grid reflect the edits. A rejected dialog leaves the grid alone.

In the form, "editProperties" comes out of the disabled list on the tracks page and is enabled when CurrentTrack() >= 0. eventProperties forwards to tracksPage_->TrackProperties() when that page is current, so Edit ▸ Properties does the same as the page's own command. A test should check several things: the new toolbar and menu actions exist by name, the Event Summary entry opens on that page, and accepting the dialog refreshes the rows. It should also check that "editProperties" follows the current track on the tracks page.